The sources no longer match the project's formatter settings. The test tables, switch statements, macro lists and one-line helpers are laid out by hand in several different ways. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the tree brought into line with the current formatter style in one formatting-only pass. The code and tests must behave exactly as before, and a later formatter run should produce no changes.

In this test file the definedName case table is packed by hand, several short cases to a line in aligned columns. The refused table in the tape test is the opposite, with one case per line. Other files differ in the same way: switch statements put the case label and return on one line, a macro field list has its trailing backslashes aligned to an older width, and some short helpers like chainLink and isIdent are split over three lines. The formatter as now configured lays all of these out differently, probably because it uses a wider line limit and different rules for short cases and functions. So any touched file picks up unrelated reflow.

I'll run the formatter over the whole tree rather than hand-tune individual tables, and I won't wrap tables in formatter-off guards. Hand layouts drift again and guards spread, while one mechanical pass keeps later changes clean. The cost is that the formatter picks the table shape itself. Here it puts the definedName cases one per line and packs the refused cases two per line.

One thing to check afterwards is the trailing comment on the diff(x^2, x) case in the refused table. After packing it sits at the end of a line that holds two cases, so it may read as if it covers the y = 2x case as well. It still belongs to the diff case, and I should decide whether that reads acceptably. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.